Printing a lesson from the vocabulary editor goes straight to the printer. There is no chance to look at the page first or to save it as a PDF. A print preview is wanted that the user can switch on in the options, working the same way as it does for the test transcript. The vocabulary list should also carry an accessible name so screen readers can announce it.

Right now drucken() in frmVokabelnBearbeiten builds the page text with Lektionsausdruck::SeitentextErstellen and passes it to Lektionsausdruck::Drucken with the printer service. Nothing lets the user see the page before it is printed. The options gain a "Seitenansicht" flag that is stored under Abfrage and covers the transcript and the lesson printout alike. So the lesson printout should read m_umgebung.einstellungen.Seitenansicht == 1 and hand that to Drucken as an extra argument. I prefer this to opening a preview dialog inside this form, because the printing helper then decides between preview and direct print in one place, and the transcript can share it. Drucken's signature therefore has to take that boolean, and its other callers probably need a look. The existing comment still holds: a failing printer ends the printout without a word, and the list is not touched.

The other lists are getting accessible names, so m_lstVokabeln gets "Vokabeln" to match them. A test should pin down two things. With the flag at 0, the printout goes to the test printer unchanged. With the flag at 1, the preview path is taken.